The core cannot ask the user some of the things it needs to ask. There is no way to put up an OK/Cancel confirmation, to pick a colour, or to ask what to do with a foreign file. The shell must be able to show each of these for real, and tests must be able to script the answers.

All user interaction goes through the prompts interface. The shell answers it with real dialogs and the tests answer it with scripted ones. Today it covers file and print dialogs, among other things, but it has no confirmation box, colour picker or foreign-file choice. The style editor and the settings work both need these, so I add three pure virtuals: AskConfirmation returns true for OK, ExecuteColorDialog takes an rgb in and out and returns whether a colour was chosen, and AskForeignChoice returns an int from 0 to 3.

I pack the colour as a plain std::uint32_t (red + 256·green + 65536·blue) so the core stays free of Qt. That means pulling in cstdint. The foreign choice is an int rather than the shell's enum for the same reason. Closing that dialog without OK must count as 3, cancel.

Every implementer has to follow. The Qt prompts fall back to cancel when no main form is there. The scripted prompts take their answers from queues and fail loudly when a queue is empty. Any stub prompts in tests need defaults.